The test sources are formatted inconsistently. In the command-line tests, some calls and table entries run well past the column limit the rest of the code keeps to. Elsewhere in the tests, short statements are split over several lines for no reason. This makes the files harder to read and causes formatting noise in unrelated edits. I want all the test files brought to one mechanical style, so that a formatter run leaves them unchanged. Test behaviour and every string and input value must stay exactly as they are.

The command-line test file builds its bad-use table as brace-initialised rows: a name, an argument list of QStringLiteral values and the folder path d, and optional stdin text. Most rows fit on one line. The "add with empty password" and "remove unknown login" rows do not, because their argument lists are longer. The ASSERT_EQ and EXPECT_EQ calls around runTool in AddsAndRemovesLogins and RefusesAPortInUse also overrun the limit. Some of them put the expected exit code and the streamed err.toStdString() message on the same line as the closing parenthesis, and the wrapping differs from call to call. Nothing here is wrong at run time. The problem is only layout, and hand-formatting has drifted.

Fixing this file by hand would only move the drift somewhere else. The other test files show the same thing in the opposite direction: struct Case definitions are squeezed onto one line, and EXPECT_EQ calls are split although they would fit. So I want one formatter configuration applied everywhere, with the result accepted as it comes out. In this file that means the over-long table rows break after the name and after the argument list. The assertion macros get their arguments split, with the expected code on its own line and the streamed message indented below. In the other files the same rules join lines back together, so a short single-statement function body or a for loop goes on one line. Running one tool keeps both directions consistent. Judging each case by hand would not.

The main edge case is string content. Several literals contain Turkish characters such as "gümrük", "GÜMRÜK" and "Çok Gizli 1\r\n", and others contain escaped quotes and backslashes. The formatter must only move whitespace between tokens and must never rewrap or re-escape inside a literal. The stdin payloads "x\n" and "\n" and the empty {} arguments have to stay byte-for-byte the same, because the tests feed them to the tool and check the exit code. If multibyte characters make the formatter's column count differ from what an editor shows, that only changes where a line breaks, not what it means.

I also need to check that streaming the message with << still binds to the assertion macro after the break. It does, because the << follows the closing parenthesis of ASSERT_EQ or EXPECT_EQ just as it did before. Only the line breaks and indentation change.

Apart from this file, every other test source probably needs the same run so the tree is uniform, including the cipher, connection-string and Access-file tests. Any non-test sources should be checked too, to see whether they already conform.

No new test is needed, since behaviour does not change. The check is that everything still compiles and the existing tests pass unchanged. I also want to confirm that running the formatter a second time produces no further edits, so the style holds from now on.